When a frameless call's value is worked out, the callee's body is read through the general body reader. That reader runs tests and fills out a body cell and branch state that this path never uses. Simple expression bodies should get their value more cheaply, and the result should stay exactly the same.

Right now frameless_call_value declares a body Cell, a BlockConditional and v. It lays the simple args, then calls read_body and keeps going only when the shape is BlockShape::SIMPLE. The rest of that shape machinery is discarded here; the caller only wants v and a yes/no. For an EXPR body whose decoded form belongs to the current library, the value could come straight from run_expr over the args, skipping read_body's other tests. I plan to add a helper, simple_body_value, next to read_body_decoded. It first tries that EXPR fast path, keeping the ZAV_STAMP_CHECK check. If run_expr fails, it falls back to read_body and tests for SIMPLE. The caller then shrinks to a single bool.

The fallback is what keeps behaviour the same. Whenever the fast path declines, the answer is exactly read_body's old one. The existing early return for conditional bodies with branch calls still runs before the args are laid, and stack::top is still restored afterwards. The helper also needs a declaration in the header. Tests should cover EXPR bodies (same value as before), other-library bodies, and non-simple bodies (still return 0).